Opening a package whose trailer or index holds absurd numbers (huge, negative, or near the integer limits) should report the package as damaged rather than do arithmetic that can overflow. Today the offsets are added or subtracted first and checked afterwards, which is undefined behaviour for signed integers. The same applies when looking up an entry whose recorded position or size is nonsensical. Such an entry should simply be treated as not found, so crafted or corrupted files fail cleanly.

In TZelUnpack::Open, the trailing-package branch sets fEnd to fileSize - 8 and then computes fStart as fEnd minus a length read from the file. After that, indexPosition is formed as fStart plus another value read from the file. Only then does the code check fStart and indexPosition against fEnd - 12. A length near INT64_MIN, or a huge index offset, overflows before the check runs, so the check cannot be relied on. Rewriting the condition after the fact would not help. The raw values have to be validated first. I will require the length to lie between 12 and fEnd before subtracting. That puts fStart in [0, fEnd - 12] and covers the old bounds on fStart. I will then require the relative index to lie between 0 and fEnd - 12 - fStart before adding it. That difference cannot overflow once fStart is sound. In the other branch, where fEnd is fileSize, a negative bound just fails the test and is reported as kPackageDamaged.

FindEntry has the same pattern: position + fShift. I will reject a negative position or size, and any position greater than INT64_MAX - fShift, by returning nullopt. That form probably assumes fShift is never negative, which I still need to confirm. I also need the cstdint include for INT64_MAX. Tests should cover a trailer length of INT64_MIN, a length above fEnd, a length below 12, and a negative or oversized relative index, all yielding kPackageDamaged. For entries, a position near INT64_MAX and a negative size should return no entry.